Reading a file through the IO utilities gives back only the first data object, so a file that loads as several objects (such as a segmentation's segments) cannot be fully read. The command-line tool works around this with its own duplicate loading code. The utilities should offer every object a file yields, in the reader's order, so both places share one behaviour.

Today the anonymous ReadData here checks that the path is a regular file or a folder. It runs a DataNodeFactory and turns an itk::ExceptionObject into a runtime_error that names the file, then returns only output 0's data. The command-line tool has a ReadAll of its own that repeats the same existence check, the same factory call and the same exception wrapping, but collects every output that has data. Two copies of that sequence will drift, and library callers have no way to get more than the first object.

I'll make ReadAll a public static on IOUtil that returns a vector, skipping null nodes and nodes without data. ReadData then becomes a thin wrapper that returns the front element, or nullptr when the vector is empty, so ReadImage and the others should keep their current behaviour. The tool's ReadAll then calls IOUtil::ReadAll and keeps its own "holds no data" refusal, because the library version returns an empty vector rather than throwing. Tests should check that a multi-output file gives every object in order and that a missing path still throws.